When the confined decoder process dies after sending its header but before the host answers, the host's write of its decision, or of the later "go" byte, to the dead child raises SIGPIPE, which kills the whole program using the loader. A failed write is also handled like a deliberate stop: the error is cleared and the caller gets no picture and no error. A vanished decoder should never take the host down with it. When the decision cannot be delivered, the caller should get a proper error, while a real stop still returns quietly.

Today `Confined::load` makes two pipes. `answers`/`theirs` carries replies from the child, and `go_read`/`go` is the channel on which the host sends its `Decided` struct and later the single `'g'` byte. Both sends go through `write_all` on a pipe. If the child has exited, the write gets SIGPIPE, and unless the embedding program ignores that signal, the process ends. I can't rely on every application that loads images having SIGPIPE ignored, and changing signal disposition from a library is not something I want to do. Sending with MSG_NOSIGNAL avoids the signal for that one call only. That flag works only with socket send calls such as `send`, so the go channel has to be a socket.

I'll make the go channel an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC. Both ends go through `high()` just as the pipe ends probably do, and I check both afterwards. A `send_all` loop mirrors `write_all`: it retries on EINTR and fails on any other error or a zero return. The child probably just `read`s its end, and `read` works on a stream socket the same way it works on a pipe. The child-side code still needs a look to confirm it doesn't assume a pipe, for example by using fstat or pipe-specific handling. The `answers` direction stays a pipe, because the host only reads from it.

The second problem is the merged condition `d.stop || !write_all(...)`. It treats a failed send the same as a deliberate stop, clearing the error and returning null with no error set. I'll split it into two paths. A stop keeps today's behaviour: reset `go`, call `s.last()`, clear the error, return null. A failed send resets `go` and calls `s.last()`. If the child nonetheless reports a good ending, that is inconsistent, because it never received a decision, so I set an internal error. Otherwise I assume `s.last()` has already filled in `error` from what the child reported. That assumption still needs checking against the session code. The later `'g'` send already treats failure as "told to stop" and lets `s.next` pick up the outcome, so there I only swap in `send_all`.

A test should kill or exit the decoder right after it sends its header and before it reads the decision. The host process must survive, and `load` must return null with a GError set. The same should hold when the child dies between `Ready` and the go byte. A separate case should confirm that `d.stop` still yields null with no error.